The show's timing is fixed in the shell code: segment bounds and the show's end are globals that the timeline, the frame-request parser and the END key's sync marks all read directly. We want the timing to be a value passed in, so that another timing can be used later and tests can name the timing they expect. Key handling should take the show's end from its caller, and the shell-state tests should keep their current, intent-focused form while the signature changes under them.

Today applySpecialKey takes only the state and the key. On END it calls addSyncMark with state.demoTime, and addSyncMark probably compares against a global show end. Other calls in the project that read the timing, such as findSegment, planFrame, showHasEnded and parseFrameRequest, are gaining a timing argument, with builtInTiming() as the stock one. So applySpecialKey gains a double showEnd that it forwards to addSyncMark. Its header comment will say that END marks the demo time within a show that ends at showEnd. It should take just the end, not the whole timing, because the end is all the key handling needs.

In the shell-state tests every call would otherwise have to spell out builtInTiming().end(). That is noise that hides what each test checks, which is HOME toggling autoRotate, the PageUp/PageDown zoom, F1/F2 and other keys leaving the read fields alone, and END recording times in order. I will route these calls through a small press(state, key) helper in the shared show test support. It calls applySpecialKey with the built-in end. That means this test file includes tests/show/show_test_support.h. I will also move shell/shell_state.h to the top as the header under test, the same way the timeline test puts shell/timeline.h first. The DomKeys test can pass builtInTiming().end() explicitly, since it is the only END call there.

The tests should still pin the same results. Two HOMEs bring autoRotate back to -1. PageUp, PageUp, PageDown leaves zoom at 1.0. The F-keys and other keys leave stepValue at 1.0, zoom at 0 and autoRotate at -1. Three END presses at 1.25, 2.5 and 7.75 record three marks in that order, all below the built-in end, so none should be refused. Whether addSyncMark's new signature matches still needs a look.